The "turns clicked while one waits follow it" desktop test saves and turns a 4000×3000 picture, which is heavier than the scenario needs. It should use a smaller picture that is still large enough for a turn to show the progress bar. The test must still prove that queued turns follow the running one and end a quarter clockwise.

Today the test writes a quadrant picture of 4000×3000 under a name ending in "100%", so a bar's text could be mistaken for it. It queues turns while the first is running and then expects the shown image to be 3000×4000 with the quadrant colours turned one quarter clockwise. The comment asks that the decoded picture be big enough that a turn shows a bar rather than finishing unnoticed. Each turn has to decode, rotate and re-encode, and it probably also counts against whatever pixel budget the turning code applies. A smaller picture keeps the test quicker but must stay above that size, which I still need to confirm in the turning code.

I am choosing 3600×2600, about 9.4 megapixels. It is still clearly not square, so width and height swap on a quarter turn and the orientation check stays meaningful. The expected size becomes 2600×3600. The quadrant colour check and the three follow-up turn steps stay as they are. The test should still see the progress bar hidden at the end, raise no alerts, and show the swapped dimensions.